When a conversion fails, Orvanta prints only its fixed message, such as "source missing" or "internal error". The actual cause is lost: the codec's error text, LibreOffice's own error, or a path with the system's reason. Users troubleshooting from the command line need a way to see that underlying reason on request. The usual messages should stay unchanged for everyone else.

Today a Notifier has two calls. Report prints a fixed message, and Ask poses a yes/no question. The free functions Notify and Ask forward to whichever notifier is installed. When the batch driver hits a missing source, for example, it reports the formatted message and nothing more, and the system's reason is thrown away. I don't want to change the fixed messages, because tests and users rely on them. So I'll add a third channel, Explain, which carries the reason behind a report just made or about to be made. It needs a default that does nothing, so that any notifier that doesn't care needs no change. A free Explain function will forward to the current notifier, the same way Notify does.

StderrNotifier gains a verbose flag that defaults to off. When the flag is on, it prints the reason on its own line prefixed "because:". It should skip empty reasons, so callers can pass whatever they have. RecordingNotifier keeps the reasons in their own vector, separate from reports and questions, so tests can check the reason apart from the message. Wrappers such as the CLI's CountingNotifier must forward Explain explicitly. Otherwise the default swallows it. The convert command will build its StderrNotifier from the verbose option. Tests should pin three things: a quiet notifier prints nothing extra, empty reasons are dropped, and the recorder captures the path-plus-strerror text for a missing source.